On the production line the station needs more than the engineering view it offers now. Anyone can change the firmware, the unit list or the report folder, so a supervisor needs a way to lock the station for production. There is no notion of a shift. Serials cannot be scanned onto units. The table is hard to read from a distance. The failed count cannot be clicked to find the failed units. A failed batch cannot be re-run after a restart. The window forgets its size and position. A remembered firmware file that has vanished is skipped without any warning.

Right now the window builds a UnitTable directly and puts a bold QLabel above it for the counts. It also builds the add, remove and move buttons itself in buildListControls. updateControls has one condition for editing: whether a run is on. The list editors and the firmware choice both follow that alone. restoreSession sets the remembered firmware only when the file still exists, and says nothing when it does not. Nothing saves or restores the window geometry. rerunFailed relies on the runner's own firmware and failed rows, so after a restart there is nothing to re-run. showLog takes a QModelIndex and uses index.row() as the model row. That only works while the view shows the model's rows in order.

I want two ways to show the units: the table, and a line view of large tiles with a zoom. So the table moves inside a UnitViews container. That container owns both views and the list controls, because it knows which view is showing and which rows are selected in it. I could keep buildListControls in the window and call into the table, but the buttons belong with the view they edit. In line view the list controls are hidden anyway, since editing happens in the table. The window still has to disable those buttons during a run or while locked. It collects the QPushButtons from the returned widget into m_listEditors, and it listens for listEdited to refresh. Zoom and line view go into the session settings and are applied again in restoreSession. Because rows may now pass through the views, the log request carries a list row. The context menu maps its index through listRow, and showLog checks the row against rowCount instead of trusting index validity.

The production lock changes what "editable" means. It becomes "not running and not locked", and that one value drives the firmware choice, every list editor and the model's setLocked. The model's flags already refuse edits when it is locked, so the Serial column is covered as well. The report-folder action joins the editors, and drag-enter refuses drops while locked. Starting a new shift goes through the supervisor check. The lock's lockedChanged signal calls updateControls, so the controls follow the lock at once.

The counts become a CountsLabel. It reads the model and emits failedClicked, which selects the failed units. The plain text moves to the status bar, next to the shift's label. ShiftWatch also remembers the failed rows. When the runner has no valid firmware but the panel does, "Re-run failed" flashes those remembered rows through flashRows. Otherwise it takes the runner's normal path.

Some edge cases need care. A scanned serial that no unit can take right now, because none is selected or the selected one is running, gets a clear error instead of vanishing. A missing remembered firmware is reported through a zero-delay timer, like the list problem, so the caller can decide first whether anyone is watching. FirmwarePanel's refused signal goes to showError. Geometry is saved only on the close path where no run is going. It is restored after resize(1180, 640), so if restoring fails, for example with nothing stored yet, that size stays.

Tests should pin these down. A refused file emits refused once, names the earlier good path and leaves the earlier good choice valid. Locking disables editing in the model and the editors. The log opens for the right unit when the view's order differs from the model's. Re-running failed units works from the remembered rows when the runner has no firmware. The UnitListModel tests also need a look: the column list now includes Serial, and the state words have changed.